A kept history's write-ahead log keeps growing for as long as an editing window stays open, even though checkpoints are copied back on a background thread. The log should start afresh once it has been copied back, so its size stays bounded, and saves still should not wait on checkpoints.

Today the constructor registers a commit hook that calls Request() whenever a commit leaves at least kFramesBeforeCheckpoint frames. Run() then does a passive checkpoint on its own reader connection. A passive checkpoint copies only what it can and never resets the log. SQLite restarts the log only when a transaction begins and finds every frame already copied. The writer keeps committing while the thread copies, so some frames are always left uncopied. The log never restarts, and each later request only copies more frames onto the end of a file that keeps getting longer.

I will route the hook through a new AfterCommit. The first commit over the limit sets a copying_ flag and sends the request. When the thread finishes, it sets an atomic copied_ flag, which must be atomic because a different thread writes it. On the next commit over the limit, the writer itself runs Checkpoint() through a stored writer_ reference. That copy covers only the few frames added in the meantime, so its cost is small. The writer's next transaction then finds the log fully copied and starts it afresh. A commit with fewer frames than the limit means a restart has happened, so it clears copying_.

I still need to check what happens when the thread's checkpoint throws. In that case copied_ is never set while copying_ stays true. A test should run about one and a half times the limit's worth of saves and check that the log stays within a bound. It should also check that the log is gone after close and that the integrity check passes.